Search and CountShortest each carry their own copy of the same per-word expansion step: pick the columns of a word, drop the current position, split off positions that touch a line's contacts, work out the new finished-line mask and contact count, skip positions already reached, then filter out moves blocked by an active line's walls. The two copies have already drifted slightly and any fix must be made twice. I want one shared implementation of this step used by both searches, with no change in which moves are found or in how the budget stops the search.

Right now both Search and CountShortest loop over words and, for each word, recompute the same thing inline. They take moves.Columns(w), clear the bit for the current position a, and intersect with moves.AnyContact(w) to get the touching positions. Positions that don't touch go straight into plain unless already seen. For touching positions, they take ContactLines(b) masked by the active lines. If that is empty, the position counts as plain. Otherwise they sum the Contacts over the hit lines into g, form nm = mask | hit, and reject the position if g > nlines, or if nm == full but g != nlines, or if the target layer already has the bit. Finally they OR in Blocked results per active line until nothing wanted is left, checking budget->Ok() after each call. The only real difference between the two copies is how "already reached" is looked up. Search reads a raw uint64_t array through find_layer, and CountShortest reads Layer::Old through its own find_layer. They also differ a little cosmetically: one comments the g > nlines check, the other casts g when looking up the layer.

That lookup difference is the one thing stopping a plain shared function, so I'll parameterize it. The helper takes a callable that returns the reached word for a given (mask, got). Each caller passes a lambda over its own find_layer that yields 0 when the layer doesn't exist, matching the old "there && ..." test. I make the helper a template on that callable rather than taking a std::function, because this is the hot loop and the lambda should inline. I considered a virtual interface over the two layer storages and rejected it. The storage types differ, and that is more machinery than one lookup needs.

The outputs that used to be locals move into a small struct. It holds the plain bitmask and the per-bit new mask and new got arrays, and callers reuse it across iterations as before. The function returns the open bitmask, want & ~blocked. Budget exhaustion inside the Blocked loop can't return over() from the helper, since the callers build different result types. So the helper returns 0, and each caller checks budget->Ok() right after the call and returns its own over(). That keeps the stopping behaviour the same: once Ok() goes false it stays false, so the caller's check catches it.

The helper recomputes full and active from nlines and mask. I have to handle nlines == 32 so the shift doesn't overflow, so full becomes ~0u in that case. I also drop the early `if (want == 0) continue`. With want zero the Blocked loop doesn't run and open is 0, so the caller's loop over open does nothing. That changes nothing except adding one budget check, which is harmless.

In the callers, references to plain, new_mask and new_got become reads from the struct, and the local `active` goes away where it was only used for this step. The local named reached inside the old loop is renamed to hit, since the lambda now uses the name reached. NewMask and NewGot are only meaningful for bits in the special set, and callers read them only when the Plain bit is clear, which is the same contract as before.

Tests should show that both searches give identical commit sequences, state counts and shortest counts as before on existing puzzles. That includes cases that finish several lines at once, cases rejected by the contact-count rules, and a run that hits the budget mid-Blocked, so the over() path still fires in each caller.